A process holding a file lock has no way to leave word for whoever takes the lock next. If the holder is killed partway through, say a restore in the middle of moving files, the next holder finds a bare lock file and cannot tell how far the earlier work got. Holders should be able to write a short note into their lock file, and the next holder of a left-over lock file should be able to read it. Releasing should also report when the lock file cannot be removed, and a file left behind must not carry a note that no longer holds.

Today `lock_file` opens or creates the lock file, takes the lock and checks that the path still names the open file. It then records the path and descriptor. `release` unlinks the path, ignores any failure, and closes the descriptor. The file's content is never used. The lock file already lives exactly as long as an unfinished holder's work: a clean holder removes it, and a killed one leaves it behind. That makes it the natural place for a note. A separate note file would need its own cleanup and its own race handling.

On acquisition I read the whole file with `pread` from offset 0, so the descriptor's position does not matter. I loop on EINTR and treat a read error as no note, which leaves the next holder doing the cautious thing. When `made` says this call created the file, there is nothing to inherit and I skip the read. Writing a note truncates the file, seeks to 0 and writes through `fio_write_all_and_flush`, so an old note never outlives a new one. Writing with no lock held fails with "no lock is held".

`release` now returns whether the file went away and fills an optional error. If unlink fails, the file stays for the next holder. I truncate it, because this holder finished and its note would say otherwise. If the truncate also fails, I append that to the error. A directory lock has an empty path and counts as removed. The header needs the new member and declarations, and every caller of `release`, probably including the destructor, still needs a look for the new signature.

Tests should pin down these cases:
- A fresh lock inherits nothing.
- A note kept by a holder that never released is read whole by the next holder, including one longer than 4096 bytes.
- A normal release removes the file.
- A failed unlink returns false with a message and leaves an empty file.
- A note cannot be kept without a lock.